The POSIX and Windows password prompts each carry their own copy of the prompt text, the line read, the stripping of trailing carriage returns and the "empty means keep the default" rule. Fixes to one copy can miss the other. Both platforms should keep the same behaviour, defined once.

Today PromptWithoutEcho on POSIX saves the termios state, clears ECHO and sets ECHONL. The Windows version clears ENABLE_ECHO_INPUT. Inside that window each one writes the translated "Password (Enter keeps the default): " to std::cerr, calls getline on std::cin, and after restoring the terminal strips trailing '\r' characters and returns nullopt for an empty line. Only the echo handling truly differs between the two. The prompt-and-parse part is copied word for word, so I want to move it into one AskPasswordLine in tool_input, declared next to PromptWithoutEcho.

Each platform file keeps only terminal setup and teardown, plus Windows' extra newline, and holds an optional<string> that stays nullopt when echo cannot be turned off. That keeps "nothing when the terminal cannot be set". The tool_text and iostream includes can go from the POSIX file, and the shared file needs iostream. A test should feed AskPasswordLine "secret\r\r", an empty line and end of input, and check that it returns "secret", nullopt and nullopt.